The compiler's error rows take their texts from a hidden global message table that `InitLanguage` fills as a side effect. Each program, test, fuzzer and bench has to remember that call, or the compiler quietly has no texts. The message texts should be handed to the compiler and the IDE forms explicitly. That makes the dependency visible and lets each entry point supply its own table.

This snapshot program calls `vqz::InitLanguage` with the ini path and throws the result away. It then builds `TMainForm` from just the prompts and a folder. The compiler inside the form probably reaches the message table through global state. The other entry points change the same way: the IDE's main, the dialog snapshot, the first-start test, the command-line compiler, the fuzzer and the bench. Where `InitLanguage` is still called, they wrap its result in a `vqz::TableTexts` and pass that on to `TMainForm` or `FlowsmithForms`; the command-line compiler, the fuzzer and the bench build a `vqz::CLanguage` instead, wrap it in a `TableTexts`, and pass that to `CSyntax` as a new argument.

Here I keep the existing call, including the choice between `argv[2]` and the temp-folder ini. I wrap its return value in a `TableTexts` named `compilerTexts` before the `QApplication`, so the table outlives the form. `TMainForm` takes the texts as its second argument. I need to include `compiler/MessageTexts.h`. The first-start test should still find every text key written into the ini once a form is built this way.